Saving the parameter file silently overwrites any existing .NFO and .DOC files next to the chosen name. The operator should be asked before either is replaced, and a No should leave the device unread and the files untouched. After a successful save, the operator should be told briefly where the file went.

The test operator double records messages, questions, progress and file choices, and it queues answers that default to No. The operator interface is gaining a notify call, so the double has to implement it or it stops compiling. I keep each notice in a notices vector, in the same record-everything style as the other fields. Then the save tests can check that a successful save names the written .NFO path and that a refused save tells the operator nothing.

In the save tests, each existing file beside the chosen name probably gets its own question. Choosing unit.txt while both exist means up to two questions, and a No on the second still stops the whole save before any bytes go to the device. Choosing unit.NFO seems to ask only once. The viewer's editor save also now asks before a text the load would refuse is written, and those tests have to set answers = {true} to reach the old refusal. Since notify only records, tests can assert on notices the same way they assert on texts().